The smallest-PNG writer should never produce a file larger than the usual writer's, meaning TPNGObject with its defaults. For large images, past the small-image threshold, the output can still come out bigger. This happens for pictures like a screenshot that compresses very well with Sub on every row. The guarantee should hold for images of any size.

For images whose raw rows reach kSmallImageData, ImageData does not try every candidate filter set. It asks ChooseFilters for a set based on a sample and then deflates once. Packed images use kPackedLevel, and truecolour images always use kTrueColourLevel, which is 6. The usual writer uses Sub on every row at level 7. So when the sample picks Sub alone, we write the same filtered rows as the usual writer but at a weaker level. The file can end up larger, as it probably does with the wave screenshot.

The fix is to use kUsualLevel, set to 7, when the chosen set equals FilterBit(pfSub) on a truecolour image. That reproduces the usual writer's stream, so the file is never larger. Other choices keep level 6. Raising the level for all of them would cost time with no guarantee to gain. The small-image path stays as it is. The test should check both 400×300 and 700×600 across the existing cases, and the screenshot as well.